The repair pipeline's tests leave two gaps. No hand-computed case fills a hole that is larger than `RepairRequest::exactHoleEdges` allows, so the path that handles such holes is unchecked on a known input. Steps 2 (merge points) and 4 (duplicates) are only exercised on a few fixed meshes. Nothing compares them against a plain, obviously correct version on varied input, including signed zeros, degenerate triangles and sets of equal triangles running both ways. Both should be pinned down so that later changes to these steps cannot quietly alter their results.

HandComputedCases runs a table of named meshes through Repair, each with a request and the expected point count, triangle count, per-step log counts and a final figure. The table has holes, flipped patches, fans, books and near copies, but every hole it fills is small. With a large `exactHoleEdges`, a big loop never takes any other route. I want one case that forces it. I take `testing::Sphere(16, 10)`, treat the last point as the north pole, and erase every triangle that names it. That leaves a 16-edge loop. A request with `exactHoleEdges = 5` makes the loop far larger than the exact limit, so going by the case's name the fill should cut ears first and finish with the programme.

The expected figures come from counting. A simple 16-edge loop closes with 16 − 2 = 14 triangles, so I expect 14 at the fill step's position in the log and 286 triangles afterwards, with 145 points and 1 at the log's last position. The final figure is 1, like the other cases that come back closed. If the fill left a sliver or flipped the orientation, one of these counts would move and the case would catch it.

For steps 2 and 4, hand-picked meshes are too few. I want a random soup checked against a brute-force version. Each round draws 12 points on the unit cube's corners. Odd points get z as −0.0 instead of 0 or 1, so signed zeros show up. The round also draws 30 triangles from random point indices, which yields repeated corners and repeated triangles often. The plain merge maps each point to the first earlier point with equal coordinates. It compares with `==`, so −0.0 and 0.0 count as equal, and a point's target is itself already resolved to its first. I then run Repair with only MergePoints. I check that the triangle count is unchanged and that each output corner, traced back through `pointFrom`, is the first equal point of the input corner.

The plain duplicates rule keeps triangle t when no earlier triangle is a rotation of it. It also needs that no triangle anywhere is a rotation of its reverse unless that triangle is also a rotation of t itself. That second clause matters for degenerate triangles. For something like (a, a, b), the reverse is a rotation of the same triangle, and it must not count as a two-sided sheet. Without the `!same` guard, every degenerate triangle would be dropped and the reference would disagree with the step for the wrong reason. The kept indices in order must equal `triangleFrom` from a run with only Duplicates. I print the round number when the duplicates check fails, and a fixed seed keeps the runs reproducible.

I keep the two steps in separate requests rather than one combined run. That way a disagreement points at one step, and the duplicates reference can work on the raw indices without first applying a merge.

The same work touches the pipeline. `SplitNonManifold` now takes an optional pointer for whether a corner changed, so the first call in RunSteps stops passing a throwaway flag. The refill after joining passes `touching` instead of a fresh local. The header comment on step 5 and the other steps is reworded to match. `ShellLabels` leaves the step 9 file, and its new home still needs a look. None of that changes what these tests expect, but the new hole case runs through the fill path that the `touching` change touches, so it should confirm that the change leaves that path's results as expected.